The orbit report's period tolerance comes from the view's X-Y box, so zooming or panning changes whether the same orbit counts as periodic. The report should depend on the orbit alone. Panel values that cannot be known should say why in words, never show an infinity or NaN.

Today MakeOrbitReport builds its PeriodFinding through OrbitInspector::Period(const WorldRange& box). That takes the tolerance from the range of the box, which is a view setting and has nothing to do with the orbit. That coupling is the cause. I am changing Period to take no argument and derive its tolerance from the newest points themselves. The header comment on MakeOrbitReport should then stop mentioning the X-Y box. The lyapunov_accumulator and orbit_period headers now live under analysis/, so the includes here and in the inspector header need updating. Every other includer probably needs a look too.

I am also tightening the contract of OrbitReportLines. Values stay "-" when there is nothing yet, and when a value cannot be known, such as an exponent after escape or a degenerate log|det J|, the line gives the reason in words. It must never print inf or nan. Tests should check two things. First, the same orbit gets the same period whatever the box. Second, cases that are escaped or not finite produce wording with no infinity or NaN text.